The widget test suites carry several checks that only restate defaults and fixed constants: the line edit's initial "Normal" state, the cover's inner child filling it, the main window's frameless flags, 35-pixel title bar and initial visibility, the manual path chosen per language code, and the two-second auto-close delay. They break whenever a default or a layout detail is tuned, without catching real behaviour faults. Drop these snapshot checks and keep the behavioural tests.

Right now `TestSmallWidgets` builds a `MultiStateLineEdit` just to confirm that `state()`, `lineEditState()` and the "state" property all start as Normal. It also shows an `aptui::CoverWidget` at 300 by 200 and asserts that its "m_cover" child has exactly the cover's rect and that the widget is translucent. The main page test's `windowBasics` pins the window flags, the "VEXO Tool" title, a title bar height of 35, a zero-size pin button, the pin border's flags and visibility, the hidden cover and right space, and the left-to-right order of the device page and the panel. `TestAbout::manualUrl` fixes the PDF file names for codes 0 and 1 and the folder fallback for code 9. `defaultDelayIsTwoSeconds` reads back the same 2000ms that `init()` has just set, so it tests nothing.

These are snapshots of configuration, not behaviour. I could rewrite them to be looser, but tests like `writeStateText`, `pinButtonFoldsAndSpreadsBuddy`, `foldBarPlacement` and `helpOpensManualOfCurrentDirectory` already cover the paths that matter. So I am deleting the snapshot tests outright and not keeping weaker versions of them.

For each test I delete, I also remove its declaration from the private slots. In the small-widgets file, `coverwidget.h` is only needed by the cover test, so I drop that include too. I keep `menu.h`, `multistatelineedit.h` and `pinbutton.h` because other tests still use them. The `init()` that sets the auto-close delay stays, since `closesByItself` and the other dialog tests probably depend on it. I still need to check whether any helper or fixture member existed only for `windowBasics`, and whether `m_panel` is still used elsewhere.